The test program now installs a do-nothing shell for the whole run, so no test ever starts a real desktop program such as the spreadsheet. The spreadsheet tests undo this: when they finish, they set the platform shell to none. Later tests could then launch real programs. Each fixture should leave the shell as it found it.

SpreadsheetTest puts its RecordingShell in SetUp through platform::setShell, and in TearDown it calls setShell(nullptr). That was harmless when nothing else had installed a shell. Now the test main installs a shell whose open does nothing and returns 0, before RUN_ALL_TESTS. Clearing the shell after each spreadsheet test throws that guard away. What setShell(nullptr) does afterwards still needs a look. It probably falls back to the real platform shell, so any later test that opens a file would start an actual program.

The fix is to save whatever platform::shell() returns in SetUp, in a member named previous, and hand that back in TearDown. I could instead reinstall the no-op shell by hand. But that ties the fixture to the setup in main, and save-and-restore works whatever is installed. A test should check that after the fixture tears down, platform::shell() is the same object it was before SetUp.